The big-CRL benchmark reports one total time for opening a very large revocation list. It does not show how that time splits between reading the file, recognising its type, parsing it, computing its thumbprints and building the document, so nobody can tell where to optimise. The benchmark should also report each of those stages separately. The private-memory figure is a problem too: under Wine it always reads zero, so memory results from Wine runs are useless. It should report the real committed private memory on Wine as well as on Windows.

Right now the list benchmarks open the big CRL through the exported entry points in openThroughExports and record a median list-load-to-first-paint time. That single figure merges every stage of opening into one number. To find the slow stage I want each one timed on its own: reading the whole file, running crypto::classify over the bytes, crypto::parseCrl on the classified object, the SHA-1 and MD5 thumbprints over crl.der, and constructing zentrova::TCRL from the parsed Crl. I'll add a separate routine that calls each step directly, with bench::Clock and millisecondsSince around each one, and reports them as big_crl_step_* values. It needs crypto/classify.h and crypto/thumbprint.h. It runs once, after openThroughExports and before entriesWindow, and only on the branch where the big CRL is configured.

One edge case: classify can find nothing. In that case the remaining steps have nothing to work on, so the routine stops after reporting read and classify times. The parsed object and then the Crl are moved onward rather than copied, so no extra copy of a large buffer is timed. The thumbprint results are discarded on purpose. I call EnsureModuleServices first, in case the earlier exported path has not set things up, so that setup cost does not land in the read figure. These step timings come from one pass, not a median, so they will be noisier than the list-load figure.

For memory, privateBytes returns PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, and Wine leaves that field at 0. PagefileUsage holds the same commit charge, so taking the larger of the two gives the right value on Windows and a usable one on Wine without any platform check. I'll note this in a comment.

Alongside this, the XML entries export turns each revocation date into text through XmlDateTime, which looks up the platform time separator and builds the text with swprintf. I'll look up the separator once per export and format the digits by hand. A test should pin down that the XML date text stays exactly the same: zero-padded four-digit year, two-digit fields, a 'T' before the time, and the platform separator between hour, minute and second.